The open/save dialog's command buttons are reached through an accessor that takes a bare integer, and only a comment says that 0 is OK and 1 is Cancel. Tests and the dialog's own wiring pass magic numbers, so a swapped or out-of-range index is easy to write and hard to spot. I want callers to name the button they mean, OK or Cancel. The dialog should keep behaving exactly as it does now.

Right now `cmdOpenSave(int i)` returns `cmdOpenSave_.at(i)`, and the mapping lives only in the comment "0 OK, 1 Cancel". The dialog's own setup uses the same raw indexes. `createControls` marks `cmdOpenSave_[0]` as the default button and chains the tab order through `[0]` and `[1]`. `connectControls` wires `[0]` to `confirm` and `[1]` to `QDialog::reject`. In the tests, `cmdOpenSave(0)` and `cmdOpenSave(1)` appear all over, and a reader has to remember which is which.

I'll add a scoped enum, `OpenSaveButton { Ok, Cancel }`, next to the dialog class. The accessor will take that enum instead of an int and still index the array with a cast. Its enumerator order matches the array layout, so nothing moves. I prefer this to two separate accessors such as `ok()` and `cancel()`. It keeps the existing name and shape, so every call site changes in the same mechanical way, and the array-backed creation loop stays as it is. Inside the dialog, I'll use the accessor instead of raw `cmdOpenSave_[n]`, so the code states which button it means. The `.at()` bounds check stays, though a scoped enum leaves little room for a bad value.

Every caller has to move to `kt::OpenSaveButton::Ok` or `Cancel`. That covers the dialog test and the setup-menu tests, and probably any other callers, which still need a search. The existing design test already pins down that OK reads "OK", is the default, and Cancel reads "Cancel" and is not. The close-path tests cover clicking each button. Those tests are enough to confirm the mapping did not shift.